Several tests in the run test fixture start a timed "save raw subpictures" run with the same four lines: point the output names at "movie" inside a temporary directory, pick the raw-subpicture action, turn timing on, and start. The block is copied into at least three tests. It makes each test longer and hides what the test actually checks. It also means any change to how such a run is started has to be made in every copy. Starting a timed raw-subpicture run should take one line in each test, with behaviour unchanged.

Right now AnIndexLinePastTheEndOfTheSubCostsOnlyItsSubtitle, TimedRawSubpicturesBecomeSubtitlesNamedAfterTheirFiles and LongTitleTimesAreFfmpegsPast2To31Ticks each do the same four things by hand. They set files.names to the single entry out.filePath("movie"), call setAction(picture::ActionMode::SaveRawSubpictures) and setWithTiming(true) on app.inputDialog(), and then ASSERT_TRUE on start(). After that each calls runToEnd() and checks app.subtitles. Within those four lines, the only thing that differs between them is which QTemporaryDir they use. The setup before it also differs, such as useFileOffsets or which input file is opened.

I'll add a protected helper to the fixture, next to runToEnd, that takes the temporary directory by const reference and does those steps. It should return the bool from start() and not assert inside itself. In GoogleTest, ASSERT_* only works in void functions, and a failed assert inside a helper only returns from the helper, not from the test. So returning the result and keeping ASSERT_TRUE at the call site keeps today's stop-on-failure behaviour. A short comment should say what the run produces, the numbered movie .sup files, and that the subtitles then hold the times the run gave them.

Order matters. The input file still has to be opened before the helper is called, so the tests that call openInputFile or set config options keep doing that first. The helper must not reorder setAction and setWithTiming. I keep the order the tests use now in case setAction resets the timing flag. That is worth a quick look in the input dialog. The directory must outlive the run, so taking it by reference from the test's own local QTemporaryDir is right. SavingRawSubpicturesWritesEveryUnitAsItIs probably runs without timing, so it should keep its own setup and not use this helper.

No new test is needed, because this only restructures tests. What matters is that the three tests still pass with the same assertions: ten subtitles, or truth->size() for the long title, and the same per-subtitle checks. If the helper changed the action or the output names, those count and name checks would catch it.